When no sound device opens, the game still starts SDL's audio and then ends it on the main thread before going on. That end waits for the driver's own threads; ALSA's device watcher wakes only once a tenth of a second. So a machine without sound shows its first picture later than it should. The game should go on at once, without sound, and the one-line stderr notice should stay the same.

Today SdlPcmOutput::Open starts the audio subsystem with SDL_InitSubSystem and tries to open a device. If no device opens, started_ stays true, and the audio is only ended later, in the destructor, on whatever thread destroys the output. Part of that cost is up to a tenth of a second spent waiting for ALSA's watcher, and it holds up the first frame. My plan is to move the start and the end into AudioDeviceCalls as startAudio and quitAudio, next to open, start and close. That lets a test twin record them and hold the end open on purpose. When Open fails, I clear started_ and run quitAudio on its own SDL thread. If that thread cannot be created, I call quitAudio directly. Only the program's thread starts and joins this thread, so a plain global handle is enough.

The end has to finish before the audio starts again and before SDL itself ends. So Open calls AwaitSdlAudioEnd first, the platform's destructor calls it before quitting video and events, and EndAudioAside calls it before making a new thread. The test should open with no device while the end is held blocked, and check four things: Open returns false, the stderr line is exact, the program thread gets past destroying the output, and quitAudio runs on a thread other than the program's. A start that follows must not overlap a running end.